The class report lists each drawing's differences from the key on its own, but nothing shows where the class as a whole goes wrong. A teacher wants one picture of the key that shows how many drawings missed or mis-kinded each element. From that picture it should be possible to reach who made each mistake.

Today the header offers CheckPicture, which draws the key with one drawing and its differences, and DifferencesOverCanvas. Both are about a single drawing. The report already gathers each drawing's missing and wrong-kind elements, so it can count, for every key element, the share of read drawings that got it wrong. What is missing is a picture that draws the key once from those shares. I will declare a small struct holding a share plus a title and a link, and pass a vector of it alongside the key. That keeps the picture code unaware of file names and HTML anchors. The report builds the tooltip text and the "#element-N" target itself.

Colour runs from grey to red with the share. Deeper reds are drawn last so that paler lines do not hide them. Only linked elements get a percentage label. Unlinked elements stay plain groups. The loop must stop at the shorter of key and shares. Relations label at their first joining line, which is figure 2, matching the new ElementInWords. Tests should pin the colour at 0 and at 1, the rounding of the label, and that elements nobody got wrong carry no link.